Looking up a key costs more than it should when the seek has to confirm a neighbouring record. In the step before the landing place, and at the end of a `d4seekNext` walk, an unchecked entry's record is loaded into the table. The table is stood on that record just to compare its bytes with the key. That is wasted work, and it can leave the table on a record the caller never asked for. Each answer must still be checked against its record, but the VIN lookup has to get faster, to at least four times SQLite's best configuration.

Today `CheckEntryBefore` handles the entry before the landing place, or the last entry when the cursor ran past the end. When that entry is not yet marked checked, it calls `GoRecord` with `readNow` and the tag. That makes the neighbour's record the table's record, and the code then has to put `cursorIndex` back by hand. `d4seekNext` does the same kind of thing with `LoadRecord` before it returns `XB_AFTER`. Both only need to know that the record's bytes hold the leaf entry's key. Loading the record buffer, pinning and moving the current record are more than that question needs.

I want one helper, `CheckEntry`, to answer it for one leaf entry without standing on the record. It bounds the index and the record number, returning `XB_E_INDEX` when either is out of range. When the engine optimizes, it takes the bytes from the record cache if they are there. Otherwise, when the record fits a block, it takes them from the block cache, but only if the record lies within the block's valid bytes. Failing both, it reads into a separate `peeked` buffer after `CheckBeforeRead`, so the record buffer stays as it was. The first byte must be a space or `*`, or the result is `XB_E_DATA`. If the key matches, the entry is marked checked. Already-marked entries return at once, so the "checked once, not read again" rule still holds.

With that helper, `CheckEntryBefore` becomes three direct calls: the last entry after `CursorLast`, the entry at `at - 1`, and the entry reached by `CursorPrev` before `CursorNext` steps back. In the last case the cursor still moves and returns, so only the record stays put. In `d4seekNext` the check keeps going through `Failed` on error.

A test should change a key so that it reads below the text, and another so that it reads above it. It should then see the seek report the index error rather than hide records. It should also confirm that the table's current record and cursor are unchanged after a neighbour check, that a warm lookup makes no read system call, and that an entry is read only once. The record buffer mark of 1 must never be mistaken for a cache serial.